The benchmark for waiting on the Torch panel fakes the user by hiding and later re-showing the Ask Torch button. The wait is moving to a recorded panel state, so this simulation would no longer drive it. The benchmark should simulate the user closing the panel through that same state, so it keeps measuring the real wait.

Right now the WaitForTorchClosed benchmark hides window.askTorchButton and sets a QTimer::singleShot to show it again after the requested number of milliseconds. Then it measures how much processor time torch::WaitForTorchClosed spends while it loops. That only works because the wait currently loops on askTorchButton->isHidden(). The torch code is switching to a TorchPanel field in program.state.screen, with Closed, Open and Closing values. The wait will loop while the field is Open, so toggling the button would no longer drive the wait.

I'll set program.state.screen.TorchPanel to Open before each timed wait. The single-shot timer, with &window as its context object, will set it to Closing. That matches what closePanel does at the moment the button returns, before the closing animation runs. Setting Closed would also end the wait, but Closing is the real point where the user's OK ends it. The share computed against the wait length stays the same.